FloatToText is supposed to produce fifteen significant digits, but when a value sits exactly halfway between two fifteen-digit results, the digit it picks depends on the C library's printf. Typically that means rounding to even, so 1234567890123.125 comes out as …123.12 instead of …123.13. The text should round such halves away from zero, for negative values too, so the output is the same on every platform and matches what users expect.

Right now FloatToText asks snprintf for "%.14Le" and takes the digits it returns. That makes printf do the rounding to fifteen digits, and for an exact tie it follows the library's rule, commonly round-half-to-even. A long double has a 64-bit significand, so a value like 1234567890123.125 is held exactly and really is a tie. I don't want to depend on the library's tie rule, so I will do the rounding myself. I'll print the absolute value with "%.39Le", which gives 40 digits, far more than the roughly 20 a long double actually carries. I'll cut the digits to kPrecision (15), and if the sixteenth digit is '5' or higher I'll round up. Printing fabs(value) means the code no longer strips a leading '-'. It also means negative values round away from zero in the same way, with the sign taken from value < 0. A value that only looks like an exact half within those 40 digits can't really come up in practice.

The carry needs care. Trailing '9's turn into '0's. If every digit was '9', I put a '1' in front, drop the last digit and increase the exponent by one, which keeps value = 0.d1…dn × 10^exponent true. Trailing zeros are still trimmed afterwards, so a carry that leaves zeros collapses the same way as before. Tests should cover: 1234567890123.125 giving …123.13 and its negative giving -…123.13, a value whose sixteenth digit is below 5 staying truncated, and 999999999999999.5 carrying into the next power of ten.